When switching to another station, the engine clears the old now-playing title but never picks up the new station's own title afterwards. Users see an empty title instead of the new station's name. The old title should vanish at once, and then the new station's title should appear.

Today the test only checks that after `engine->setURL(server.url("/perto"))` the `nowPlaying()` value goes to an empty string within 1000 ms. That pins down the clearing half and nothing more. The new station probably announces a title through its stream metadata, but the engine doesn't appear to report it after a switch, perhaps because per-stream state from the previous station carries over. I'll trace where the metadata parsing is reset on `setURL` and make sure the new stream's title flows through to `nowPlaying()`.

In the test I want two things. First, `nowPlaying()` eventually equals "Tom 470 Hz", with the same 5000 ms timeout as the earlier title change. Second, the first signal emitted after the switch carries an empty string, so the stale title is dropped before the new one arrives rather than being overwritten directly. To check that ordering, I clear the `titles` spy before calling `setURL` and then inspect `titles.first()`.